The end-to-end test for a full disk only sets the file-size limit inside the fourth record. Nobody checks the case where every record fits but the final line end, written when the program exits, does not. That write should also fail like a full disk rather than kill the program or be lost silently. It should be reported as F6422 on CLOSE(CON) with message 68 and exit status 1. The file should keep every byte written before the limit. This path needs a test so it cannot regress.

FileSizeLimitIsADiskFull builds ten records of fifty letters each, from 'a' up to but not including 'k'. It joins them with CR LF into `shown`, so `shown` has no trailing line end. It then runs console_records once with stdout going to a file and `file_size_limit` set to 200, which is inside the fourth record. It expects `shown` cut at 200 bytes, the report "F6422: WRITE(CON)" with message 68, and exit code 1. The last record's line end is written only at exit. If the limit is exactly `shown.size()`, all the text fits and only that last line end fails. That failure then surfaces through the close of the console, and nothing checks it today.

I am turning the single case into a small table of a name, a limit and an expected report. The first row keeps the existing case. The second row uses `shown.size()` and expects "F6422: CLOSE(CON)". Both rows still expect message 68, exit code 1 and the file holding exactly `shown.substr(0, limit)`. I prefer a loop over a copied test body because RunOptions and Case are the same apart from those fields. The limit moves from a constexpr to a runtime value, since it now depends on `shown`. Each EXPECT carries the row's name, so a failure says which limit broke. The Case name becomes that description instead of "ulimit -f".

While I am here, I am building the repeated-character strings with `append` instead of concatenating temporaries. This applies both in this test and in `ctrl_z_at`, where the padding length is named on its own. It is the same form used in the other tests and probably avoids compiler complaints about the concatenations, and the strings produced stay the same. Whether the runtime really reports the exit-time failure as CLOSE(CON) and exits with status 1 is what the new row pins down.